Skyfault on Linux/Qt has two problems. First, it finds skyfault.cfg by a bare relative name, so if the current folder changes while it runs, saves can end up somewhere other than where the settings were read. The settings should always be read from and written to the folder the program started in. Second, nothing stops a second copy from starting in the same user session. That copy would fail systems a second time and race the first copy's saves. A second start should say "Skyfault is already running.", bring the first window forward, and exit.

Today main builds the engine with configPath set to the literal "skyfault.cfg". Every later load or save resolves that name against whatever the current folder is at that moment, and a file dialog can change the current folder. The fix is to resolve the path once, at start, with PathInCurrentFolder(kConfigFileName). The engine then holds a fixed path in the start folder. The Windows entry point needs the same change, so both platforms behave alike. An engine test can pin this down: start in one folder, move the current folder into a subfolder, activate, and call WriteCFG. The save must land in the start folder, and nothing may appear in the subfolder.

For single instance, I take an InstanceLock before building the transport or link. A second copy must never open the link or touch the config. If heldElsewhere() is true, I call Knock() on the lock, print the message to stderr, show a QMessageBox with kApplicationTitle, and return 1. The early return is the whole point: nothing else should be built.

To bring the first window forward on Qt, I'd rather not search windows by class the way Win32 uses FindWindow, because nothing equivalent is portable under Qt. Instead the running copy watches the lock's knock file with QFileSystemWatcher. When fileChanged fires, it clears the minimized state, then raises and activates the window. knockPath() may be empty, probably where the lock cannot provide a file. In that case I skip addPath, and the only loss is that the window does not come forward. The handler acts only while the window is visible, so a knock that arrives during start or shutdown does nothing. The watcher and connection live in main's scope alongside the window, and the connect uses the window as context, so the lambda will not run after the window is gone. The header comment needs updating to describe both behaviours.

Tests: instance-lock tests should show that a second lock in the same session sees the first as held elsewhere, and that a knock changes the knock file. The engine test above covers the start-folder path. The config-file work going in alongside this (reading byte-order marks, keeping an unreadable file beside the new one) has its own tests and does not touch this entry point beyond the new includes.